The tank temperature dialog labels its buttons inconsistently with the other dialogs. The climate-data button ends in "..", and "Vybrat produkt" has no trailing ellipsis even though it opens another window. Both should end in "..." so that Czech UI captions follow one convention across all dialogs.

In CTankTempDlg::BuildControls, the SurroundingsBox gets "Vybrat místní klimatická data.." with only two dots. The layer button is created with the plain "Vybrat produkt". Both buttons open a further selection dialog. The established caption style elsewhere is a trailing "..." for that case, as in "Produkt - 1.vrstva..." and "Nové vybavení...". So these two strings are simply off-convention. I'm fixing the text rather than adding any helper, because the captions are literal tr() strings at each call site.

The same sweep has to cover the sibling dialogs. The frost, condensation, segment and Varmetap dialogs have the same "Vybrat produkt", missing-ellipsis and trailing-space issues. Delete buttons that act immediately lose their ellipsis. Reformatting the SurroundingsBox call is cosmetic only. Changing the source strings invalidates the existing translations keyed on them, so the .ts files probably need updating.

A test that looks up the "layer" button by object name should check that its text is exactly "Vybrat produkt...".